Several source files do not match the project's formatter style. Includes are out of alphabetical order, and some long calls and signatures are wrapped where they would fit on one line, or left past the line limit. The code should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated reformatting noise.

In the FolderWorld test RelativePathsWithoutHomeOrRoot, the EXPECT_EQ on opened() breaks its concatenated string in the middle, right after a "+ cwd +". The closing "]\n" is left on its own continuation line. The formatter would instead put the whole expected string on a single line after the first argument. Elsewhere, an in_child signature is split although it fits on one line. An lsof run_capture call runs past the column limit. sys/stat.h sits before sys/socket.h instead of after it.

I'm only reflowing, not rewriting. The expected string has to stay exactly the same: brackets around cwd plus "/Downloads", "/.cache/whisper-cpp" and "/var/logs", then cwd alone, each followed by a newline. No behaviour changes. Moving the include is harmless because these are independent system headers. The check is that the test builds and passes unchanged, and that the formatter then reports nothing in these files.